The simulated serial port used by the tests carries more ceremony than it needs. Several one- or two-line members sit far from their declarations, a constant is wrapped for no reason, and some comments are longer than the code they describe. I want the test support code shorter and easier to read at a glance. What the simulated line, modem and logger do must not change.

Right now the port's source file defines the constructor, `putModemInFront`, `inject` and `close`, even though each is only a line or two. It also wraps `kBitsPerCharacter` in an anonymous namespace. A namespace-scope `constexpr` variable already has internal linkage, so that wrapper adds nothing and can go. I'll move the four small members into the class body next to their declarations. `putModemInFront` can return the result of `modem_.emplace(...)` directly, because `std::optional::emplace` gives back a reference to the new value. `inject` must keep its `open_` guard so noise on a closed port is still dropped. `close` must still clear `input_` along with resetting `open_`. The larger members, `open`, `send`, `setLineSettings` and `watchModem`, stay in the source file. I'll also tighten the comment on `watchModem` and the header comments to one line where that is enough.

This belongs to a wider tidy-up of the simulator tests. Probably `ModemDriver` moves into the modem test file, where its `dial()` helper replaces the repeated "ATE0" and "ATDT0123" pair. I still need to check whether anything else includes its old header. Since no behaviour changes, no new test is needed. The existing port, modem and logger suites must pass unchanged.